NSImage cannot take part in ordinary AppKit-style drawing. Code can't lock focus on an image and draw into it. It can't draw an image into the current graphics context with a source rect, compositing operation and fraction, or get a CGImage from it or make one from a CGImage. A symbol's hierarchical colour is ignored when it is drawn. Reconfiguring an already-configured symbol throws away its earlier settings. PNG export always uses a caller-given scale instead of the image's own pixel density. Ported code that tints template symbols or draws images into views needs all of this to behave as on macOS.

Right now NSImage is a size plus a shared NSImageRep. The only way to render it is the low-level draw(cairo_t*, rect, fraction), which paints the rep directly, or paints it through a group with alpha when fraction is below 1. pngData takes a plain scale and passes it to renderedSurface. copy() is a straight member-wise copy. That copy would also duplicate any focus state I add, so I'll rewrite it to copy the size, representation, template flag, symbol name, symbol configuration and accessibility description explicitly. withSymbolConfiguration overwrites symbolConfiguration_ wholesale. That drops a hierarchical colour when a caller later only sets a point size.

For lockFocus I want drawing made while focused to stay resolution-independent, the way a symbol or SVG rep is. So I'll record into a cairo recording surface sized to the image rather than rasterise. If there is already a representation, I replay it into the recording first, so drawing composes on top. Then I wrap the surface in a CGContext via CGContext::onSurface with the image height for the flip, and push it as the current NSGraphicsContext. unlockFocus restores the graphics state, drops the context, and flushes. It then installs a RecordingRep that scales the recording into whatever rect it is drawn at.

Rasterising to a bitmap at lock time is the obvious alternative, and I'm rejecting it: it would pick a scale too early and blur symbols later drawn bigger. Both calls are idempotent guards, so a double lock or an unbalanced unlock does nothing. Once the recording is the content, any hierarchical colour has already been baked into it. I reset that colour so it isn't applied a second time as a mask. This is what the tinting helper for template symbols relies on: it locks focus, fills with sourceAtop, unlocks and clears the template flag.

Hierarchical colour gets honoured in the low-level draw. When a colour is present I always go through a group. I paint the colour masked by the symbol's shape and fold the fraction into the alpha, capped at 1. Without a colour, the old fraction path is unchanged.

The new NSGraphicsContext-level draw(rect, from, operation, fraction) works from the current context. It sets the blend mode from the compositing operation and multiplies the alpha by fraction. Inside drawComposited it builds a y-down space anchored at the target's top-left, flipping when the CGContext is y-up. Then it scales by target over source and offsets by the source rect, measured from the top edge as size height minus the source's maxY. An empty from means the whole image, and draw(at:) uses that rect's size. Nothing is drawn for a missing context, a missing rep, an empty target or a zero size.

nativeScale comes from a new pixelSize on reps. BitmapRep reports its surface's dimensions. Other reps probably fall back to a default in the base class, and that still needs a check. A non-positive ratio gives 1. cgImage renders at that scale, and pngData now takes an optional scale that defaults to it, so callers passing a number are unaffected. fromCGImage wraps a referenced surface, and a null image gives null. SymbolConfiguration::applying takes a size and weight only when pointSize is positive, and a colour only when one is set. Tests should pin down a few things: a lock/unlock round trip keeps the prior content; a tinted template renders in the colour and isn't re-tinted; the from-rect maps correctly in both y-up and y-down contexts; pngData defaults to the bitmap's pixel size; and layering configurations keeps the colour.